While the file player shows the first frame, steps frames, or seeks, it keeps the frame the reader returned and shows it. But the reader reuses that picture, on the decoder thread once playback runs. The frame on screen can change or be freed under the player. The player should hold a frame of its own that stays valid.

Today show_next_frame and seek_sec assign r.frame straight into current_frame_ and pass it to view_->display_frame. That frame belongs to the reader. It keeps reusing the same picture for the next decode, and once playback starts it does so on the decoder thread. So the player's copy is shared storage that another thread writes into while the view may still be drawing it. The fix is to take a separate reference through frame_reference, so the player owns its own hold on the buffers. I prefer a reference to a deep copy of the pixels, which would cost a full copy per step. Taking the reference can probably fail and leave current_frame_ empty. So I only call display_frame when current_frame_ is set. The seek path gets the same reference.

With the buffers now passed between threads as intended, FFmpeg's frame threads hand buffers to the decoding thread through atomics that the thread sanitizer cannot see. The suppressions need entries for libavutil and libavcodec. A test should step and seek while playing, and check that the shown frame keeps its content after the reader decodes further, with no sanitizer reports.